The test for a release lost to a modal window has its own inline copy of the press-and-step-move loop that the fixture's drag helper already runs, except that it never releases. Both should share one implementation, so that step counts, timing and event construction cannot drift apart.

In AReleaseLostToAModalWindowEndsTheDragAsAReleaseWould, the test presses the left button on the sticker and then sends ten synthetic MouseMove events to Surface(), each with a 20 ms wait. This matches the body of the fixture's Drag helper. It has to be written out because Drag always finishes with a QTest::mouseRelease, and this test needs the button held so that a QTimer-opened box can swallow the release. I split Drag into two parts. PressAndMove holds the press and stepped moves, keeps the same default of ten steps, and leaves the button down. Drag calls it and then adds the release at AFrom + (ADx, ADy).

The test then calls PressAndMove(Qt::LeftButton, sticker, pixels, 0). The moves it sends are the same as before. Integer division gives the same stepped points, the event fields are the same, and so is the wait. The existing cases of 50 and 100 pixels should behave as before. The ASSERT_GT on RotateAngle still checks that the drag actually took hold before the modal box appears. Other callers of Drag keep their behaviour. Any other test that copied the loop is probably worth switching to PressAndMove too.